The modem-side unit tests pin the same facts several times over, which makes them slow to read and brittle to edit. The AT frame builder test checks every command frame byte for byte although they differ only in two command letters and the checksum. The frame-acceptance table carries an over-length row that another row already exercises. The wanted outcome is a leaner test file that still pins the frame layout, the checksum, refusal of short buffers and the length limit, each once, and whose test names describe what they check.

Today the BuildXBeeMsg test is named as if it covers every AT frame, and it compares the built bytes of SH, SL, MY, CH and WR one after another, then MY with a four-byte parameter, then the short-buffer refusal. All the bare frames go through the same builder with the same 0x7E start, length 0x0004, frame type 0x08 and frame id 0x53; only the two command letters and the last byte change. SH already pins that layout and the checksum, and the parameterised MY frame pins the length field growing and the checksum over a longer body. The other four add nothing a failure in the builder would not already trip, so I keep SH and the MY-with-parameter frame and rename the test so it no longer claims to cover every frame.

In ModemAt.FramesTakenAndDropped, the table has "body of 130", taken with 0x21, and "body of 131", built by copying that body, appending a byte and marking it 0x22, expected to leave the value at 0x21. The "noisy" input already carries a header announcing 131, so the over-length rejection is probably still covered by its row; I need to check that the row is actually in the table and that its expectation states the drop. If so, the tooLong vector and its row go, and body stays as the largest accepted case.

This matches the trimming in the neighbouring test files: pcap header bytes left to the capture unit test, INI structure checked through the tool's own inventory reader, and the port checks folded into the Flow channel table. The aim is one place per fact, not fewer facts.

I must not drop a boundary by accident. What has to remain is the exact bytes of one bare AT frame, one frame with parameters, the buffer one byte short refused and left unchanged, 130 accepted, over-length dropped, bad checksum, wrong frame type, empty body and WR answer handling. After the edit I run the file to make sure the remaining expectations still pass and the renamed test is picked up.